The left column of the main window still holds only an empty placeholder with a minimum width where the favourites panel should be. Users cannot add the current folder to their favourites, open a favourite by double-clicking it, reorder favourites or change how they look from the main window. The real favourites panel should sit in that spot, fill the upper part of the left pane above the options button and keep the column's default width. It should use the configured icons folder, and the status bar should confirm what was done.

Right now `_build_ui` creates a plain `QWidget` as `panneau_favoris`, gives it a minimum width of 160 and adds it to the left layout with stretch 1, above `btn_options`. The splitter's first size comes from `MainWindow::LARGEUR_FAVORIS_DEFAUT`. Now that the panel class exists, the placeholder has to go and the real `PanneauFavoris` takes its place. I build it with `_dossier_donnees()`, the window as parent and `_dossier_application`. Its position and stretch in the layout stay as they are.

The default width belongs to the panel, so I use `PanneauFavoris::LARGEUR_DEFAUT` in `setSizes` and drop the constant from `MainWindow`. The state tests that compare the first splitter size need to switch to the new constant. In the header, the member becomes `PanneauFavoris*` with a forward declaration. I also declare three reactions, `_ouvrir_favori`, `_ajouter_favori_courant` and `_dossier_export_modifie`, and connect `favori_choisi`, `ajout_demande` and `export_modifie` to them. Reordering and appearance changes only need a status-bar message, so short lambdas are enough there. `_appliquer_reglages` must pass `reglages.dossier_icones` to the panel.

Edge cases need looking at in the slot bodies. Adding with no current folder should say so in the status bar and must not write `favoris.json`. Opening a favourite whose folder has gone should show a warning. Opening while an analysis runs needs care too. A test should check the panel's index 0 with stretch 1 and `btn_options` at index 1, the default splitter width, the icons folder taken from the stored settings, and each of those status messages and warnings.